The demo home sets up a deposit batch that is waiting to be sent, but there is no reply from the centre for it. A clerk who tries the demo cannot take that batch through the step of reading the centre's answers and seeing which records were refused. The demo should also leave a result file in the data folder for that waiting batch. It should have one answer line per record, with a couple of records refused under failure codes. The file should only appear on the run that actually adds the batches, so that reruns do not produce a stale answer.

Today AddBatches returns nothing. It reads the holidays and builds the deposit batches (salary, subsidy, and the pending `next`). It adds them to belnorin/hinhistory and adds the withdrawal batches to belnorout/houthistory, and each group is guarded by HasDemoRequests. Files are written later in FillDemo, after the transaction commits: first the config, then the sample files. The store code has no way to hand a file back to be written.

I'll have AddBatches return an optional answer file, holding a name inside data/ and raw bytes. I'll fill it only inside the deposit branch, right after the batches are added. When that branch is skipped because the demo rows already exist, the result is empty and no answer file is made for a batch that may belong to another day. Returning the file, instead of writing it from AddBatches, keeps the existing order: the store comes first and the files only after the commit, so a failure in the store leaves no file behind. FillDemo then calls a new WriteAnswers that uses WriteNew and counts into report.answerFiles. I'm also moving the config's count from report.files to its own report.config field. Both new counts join the `created` sum. The header comment and the declaration change with it, and <optional> gets included.

AnswersOf builds the text. It starts with a comment line naming the date, trade code and gikwan code. Then it writes one CRLF line per record, numbered from 1 in the order of the transmission file and zero-padded to four digits. Each line carries the date, code, gikwan, record number, a 0/1 flag and the answer code. Records not in the failures map get "00" and flag 0. For `next` I'll refuse record 3 with "02" and record 8 with "03". If the batch had fewer than 8 rows, the failure for record 8 would just not show up, so that row count is worth checking. The file is named result-<Ymd>.csv and written as Latin-1 bytes, not cp949, since every character in it is ASCII.

A test should pin down the following. A fresh demo writes the file with one line per record and the two failures in their places. A second run over the same home writes no answer file and counts none. The config counts under report.config and not under report.files.